The main-window tests repeat the same setup over and over: add three processors, start the window, and scan. They also check a message box's count, text and caption in three separate assertions each time. This noise makes the tests long and hides what each test is about. Each test should state its setup and the expected message boxes in a single readable line.

In this device-tree test, SetUp calls ThreeProcessors, Start and Scan one after another. The scan, selection and menu tests do the same, sometimes with Start(kEnglish). The refused-name test asserts that exactly one message exists, then compares its text and caption separately. I'm folding the three-step setup into one fixture helper that still takes the language, so the menu tests can keep English. I'm adding a sibling helper for the two-by-two "Hall"/"Stage" buses. Message checks become a single equality against a list of (text, caption) pairs. That comparison also pins the count, which the old ASSERT_EQ on size did, and a failure prints the whole list instead of each field on its own.

The fixture has to provide Boxes and the MessageBoxes type, probably in place of MessageTexts. In the rescan test the Boxes check comes before the separate buttons check on Messages()[0], so the button check loses its guard. The behaviour under test stays the same. For this file, the 21-byte name must still yield exactly one "Exceeding the maximum length(20)" box captioned "Tips", and the truncated name must still appear as "Hall 一二三四五".